The flowing-text link test checks only that some expected words show up somewhere on the screen. That passes even when the reader doesn't start at the requested section or doesn't land on the link's target section. The test should prove the navigation actually happens, so regressions in section jumps get caught.

Right now the test waits for "alpha01" and pages down with PgDn to reach the "See the next part" link. After sending "L" it waits for "beta01" anywhere on screen. Neither check shows where the reader is. Body text can be visible without its section being at the top. The PgDn step also assumes a particular page height, and it hides whether the link really sits on the first screen of the Reading section.

I'll drop the paging. I'll assert the link text is visible and that row 2 holds the "Reading" heading, which proves `--section Reading` opened the right place. After "L", I'll require "Next" on row 2, meaning the linked section's heading is at the top. This probably needs a row-specific wait, WaitForRow, on TerminalSession, which may not exist yet and should be checked. Row 2 presumably sits below a status or title line, and that layout is worth confirming.